Formulas that call a library function such as fsingle are evaluated again and again, and each evaluation copies or moves the same answer several times on its way back. The constant arguments, such as the instrument and field code, are also rebuilt for every call. This extra work should go, and every cell must show exactly what it shows today. One case must keep working: a library method may remove itself from the host while it runs and enter formulas that call another function. It should still finish with its own answer, and the next call of its name should give #NAME?.

When a formula calls a library function today, the answer passes through several hands. The external interface returns a std::optional<Value>, which eval_external unwraps with a move. The Call case in eval hands every answer to shape, even when it is not a range. Then run passes the final value through shown with a move, even for the many types it leaves as they are. On top of that, each argument, constant or not, goes through a full eval in Mode::Any before it is pushed into the argument list.

I plan to remove the moves where the value does not change. In run, I keep shown only for Empty, Missing, Null and Integer, which are probably the types shown rewrites. Every other type is returned directly, so the compiler can build it in place. I need to confirm that shown really is the identity for all the other types, Bool among them. In eval's Call case, only a range goes to shape. I should check that shape leaves a non-range alone in every Mode, or this changes results. For arguments, I add a small holds_constant check covering Number, Text, Bool, Error and Array nodes, and copy a->constant for those. This depends on eval returning exactly the node's constant for those kinds in Mode::Any, arrays included, and I need to check that.

The larger piece is the interface. ExternalFunctions::call becomes bool with a Value& result. That result is empty when the call starts and lives where the evaluator returns it, and false still means there is no such function, which gives #NAME?. AddInCatalog::call has to set result on every failure path as #VALUE!, return true, and assign the method's answer straight into result. Every other implementation, including test doubles, must follow.

The risk is the re-entrant case. The method writes its answer into the caller's result while its own entry may be removed and the catalog's cached last call replaced by a nested call. A test should pin this down. fsingle is called once and then called again under the name it was called by last time. During that second call, it removes its method and sets formulas that call fmid. Its 45-character answer must still arrive, the fmid cells must show their own values, and a later fsingle must give #NAME?.